The transfer tool's sources don't follow one consistent layout. Some lines run past the project's line limit, others are wrapped by hand in ways the code formatter would not produce. Running the formatter over the tree therefore rewrites many unrelated lines, and that noise ends up in every later change. I want this file, and its neighbours in the same tool and its tests, to match exactly what the formatter produces. Behaviour must not change: every message the tool prints or throws has to keep its exact text.

In this file, several statements are wider than the limit the rest of the code follows. The ImportMovies call in runImport is one, along with the printList for renamed movies in printSummary, the signature of parse, the version line in run, and the second throw in runExport. Other statements fit but are broken at odd points. The UsageError throws in columnMap hang the .arg call on its own line under the literal, and the ternaries in formatFor, printSummary and parse align their branches far to the right. None of it is wrong, but it is not what the formatter emits, so any touch to these functions drags in unrelated whitespace.

The probable cause is that the code was wrapped by hand or under older settings, and the formatter was never run across the whole file. Fixing single lines by hand would bring the same drift back. So I am running the formatter over the file and taking its output as it is. That holds even where the result looks a little less natural, such as say(stdout, alone on a line with the message under it, or the runExport condition split after &&. Raising the limit or fencing this file off from formatting would keep the inconsistency instead of removing it.

The content must stay the same. Each string literal keeps its exact characters. The adjacent literals in printSummary that make up one message are left as they are, not rejoined or resplit. The .arg arguments keep their order. In runExport, the catalog-itself check still comes before the already-exists check, and both still throw TransferError with unchanged text. The ternaries keep their condition and branches and only move their line breaks. Once reformatted, I will reread each moved statement against its old form, because a stray brace or a lost argument would compile in some cases and quietly change a message.

The same pass has to cover the sibling sources: the importer's refuse and normalise, the CSV reader's duplicate-column error, and the backup code's checkTarget and writeCopy. It also has to cover the test file, where the access specifier and the spreadsheet option list get the formatter's spacing. One case needs care. The hostile-movies table in the tests is laid out by hand so that each movie's fields read as a row, and I want to keep that layout. So I am fencing that table with clang-format off and on rather than letting it reflow. The trailing comments on the importer's members also get realigned to the formatter's column.

While I am in the test file, I am also pulling its repeated open-query-collect pattern into one helper that both catalogRows and titles use. That is a small cleanup of duplicated code, not a formatting matter, and it has to return the same rows as before: catalogRows still sorts them, and titles still orders them by rowid. The Amélie fixture also loses one field. That is a test-data change rather than a formatting one, and I still need to check that no expected output in the tests depends on that field.

For verification, the existing transfer tests should pass unchanged. They check the tool's messages and catalog contents, and formatting must not affect either. The stronger guard is running the formatter in check mode over these files afterwards and getting no changes. It would probably be worth adding that check to the build so the drift cannot come back.